In the download-end test, the program run is allowed up to 120 seconds before it is cut off. When the run hangs after the download ends, the failure takes too long to show up and slows the suite. A tighter bound on the run is wanted, so a hang fails quickly while normal runs still pass.

In RunEndsAsTheDownloadEnded, qevtest::RunProgram runs asynchronously with a 120000 ms limit. Meanwhile the test waits up to 30000 ms for the "[INFO] MessageLoop" line and then reads the window handle from the log. The point of the test is that the run ends once the download ends. If it does not, the future sits for up to two minutes, which is far longer than the test needs to notice the hang. I am halving the limit to 60000 ms. That still leaves a margin well beyond the 30000 ms log wait and the short delay_ms=20 in the fork environment.

I am only changing the number passed to RunProgram. The log-wait timeout and the fork and non-fork argument setup stay as they are. The limit has to be generous enough that slow CI machines in both parameterisations still finish, so I am not cutting it more aggressively. Other tests in the suite probably use similar limits and could get the same treatment, but I still need to check them.